Loading an animated GIF makes two bitmaps per frame: the colour bitmap and, for frames with a transparent colour, a mask. Each bitmap today is its own allocation from the general heap. An animation with many small frames therefore makes a great many separate allocations, all of which live for as long as the image does. The bitmap class should be able to place a bitmap's memory, object and pixels together, in a region that the caller supplies for the whole image. The GIF loader should then be able to put all of an image's frames in one such region, sized ahead of time.

Today Bitmap's placement operator new takes the object size, the pixel byte count and a PixelStart. It returns one block from the C library's allocator, with the pixels after the object, so a bitmap costs one allocation and not two. The matching placement delete takes the same extra arguments. That is already a good step for small frames, but each frame still costs its own heap block. The GIF reader creates one or two per frame through Dib. The reader can measure the frames before decoding them, so it can know the total up front and carve every bitmap from a single PixelArena.

The simplest route is to keep the single-block layout and add an optional PixelArena* to both Create overloads, defaulting to null so existing callers are unchanged. The pointer then passes through to operator new and its placement delete. The hard part is deletion. A bitmap is destroyed the ordinary way through its unique_ptr or handle, and the plain operator delete cannot know where the block came from. I will put a word before the object that records whether the block is heap or arena, and the delete path reads it. Arena blocks are freed with the arena, not one by one, so their delete does nothing. Because of that word, a caller sizing an arena needs more than the pixel bytes. I will add ArenaFootprint(pixelBytes), which gives the full take including the object and the header word, so the reader's MeasureFrames can add up exact figures.

Edge cases: a full arena must return null, just as a failed malloc does, so Dib's existing failure path covers it. Sizes the class refuses should count for zero in the footprint. Tests should check that arena-made bitmaps get correct bits and stride, that destroying them does not hand arena memory to free, that heap bitmaps still free normally, and that a request beyond the arena's remaining room fails cleanly.